The benchmark programs give no usage help and print nothing until their figures at the end. A default run can take many minutes and look hung. Each benchmark should answer --help or -h with what it measures, its options and roughly how long it runs. While running, it should report what it is measuring now.

The shared bench header holds only timing and memory helpers such as Now(). The benchmarks parse their options by hand, and they print results only once everything is measured. The ingest run feeds every receiver 1,000,000 records, and the grid run fills a million rows. Both go quiet for minutes. I'll add two inline helpers to the header so every benchmark uses the same code. One scans argv for --help or -h, prints a usage text supplied by the caller, and returns true so main can return 0. The other is a printf-style progress line.

Progress goes to stderr with a "... " prefix and a flush. That keeps stdout clean for the figures, and the message shows at once even when output is piped. Each benchmark's main needs its own usage text. Each size loop calls the progress helper. The vktrace bench also needs a stdout flush after its first figure. A test should check that -h exits with 0 and runs nothing.